In an encrypted package, the only way to get content into its enciphered stored form is to encipher something already sitting in the package at its own path. An import, or a copy from another open database, would first have to put a plain copy of the file or folder into the package and then encipher it there. That leaves plain text on disk inside the package for a while, and it stays there if the process stops partway through. What is wanted is a way to encipher outside content straight into the stored form of a chosen package path, so that no plain copy ever lands in the package.

Today `encryptFile` takes a `PackagePath` and works only on `path.absoluteUnder(root_)`. It checks that the item there is a directory or a regular file. For a folder it packs that folder into a zip container in the private temporary folder, then enciphers the result into a fresh sibling, checks that the sibling deciphers back to the source, copies the modification time, and renames it into place. The target is computed from the package path. The source of the bytes is the same place, and that coupling is the whole limitation.

I'm splitting the two. I'll add a new entry point, `encryptFrom(sourceItem, path)`, that reads from any path. The existing `encryptFile` stays and calls it with the in-package absolute path. The file and folder checks, the `source` used for enciphering and verification, and the modification time all switch to `sourceItem`. The target, the fresh sibling, the writable parent scope, and the error text stay keyed to `path`, so the crash-safe write-then-rename behaviour stays the same.

Folders need care. `packFolder` is called with `EntryNaming::WithItemName`, so the entries carry the source folder's own name. An import from elsewhere may have a different name than the item will have in the package. A copy under another name would then unpack under the wrong name. I considered changing the packer to take an explicit entry name, but that touches the zip code for one caller. Instead, when the source's file name differs from `path.name()`, I'll `fs::copyTree` the source into the private temporary holder under the target name and pack that. The copy holds plain text, but it lives in the same private folder as the container, never in the package. If the copy fails, I delete the holder and return a failure that names the path and the `fs::lastError()` text. When the names already match, nothing is copied.

Tests should pin down several cases. A file enciphered from outside must land as the stored form at the given path, with no plain file left in the package, and it must decipher equal to the source. A folder from outside under a different name must decipher and unpack under the package name. A failing copy must leave no holder behind and no target. `encryptFile` must behave exactly as before.